The control panel and the command-line service both keep their settings and the "is CONNECT wanted" state in process-wide globals. The panel also reads and writes the options file through free functions. Because of that, one process can only ever drive one box. For the same reason, `serve --port` needs its own separate start-up path instead of being treated as a single box of `--box`.

Each panel or served box should own its settings, its connect state and its options file. The panel should then work with a box it is handed, just as the service does. This is what lets several boxes run side by side without sharing state.

Today `TopDialog` builds its `Session` from the link and the global `SystemSettings`, and reaches the record through a local `S()` helper. It reads the options file with `ReadOptionFile(options_file_name)` in `InitDialog` and saves with `SaveOptionFile()` after nearly every handler. It also tests the global `panel_connected` wherever it needs to know whether CONNECT is on: showing the checkbox, `TurnOffAdjust`, `AdjustModeHandler`, and the send flag in `ConversionHandler`. `Session` mirrors this by pointing `wanted_` at `&panel_connected` for the panel. So the panel and the session each hold half of one global state, and a second session in the same process would overwrite it.

My plan is to make `Session` the single owner of that state. It gets a kept record with its path, a plain `wanted_` value, and the ability to own a `Box`, meaning a link plus its worker. When it owns a box, its destructor stops the worker before detaching the executor and closing the ports, because queued work still refers to the session. The panel then stops touching the globals. Every `SaveOptionFile()` becomes `session_.SaveOptions()`, and the start-up read becomes `session_.ReadOptions()`, still without acting on what it reports. Each `panel_connected` test becomes `session_.Wanted()`. `WriteDiagnosticTrace` is given `session_.OptionsPath()` so the trace names the file this session really uses, not a global name. The `S()` helper and the `SystemSettings` include go away. The handlers still write through `S()`, so that name has to resolve to the session's record from now on, and I need to check where it is declared.

I considered keeping the globals and just passing them around. The service's `Serve` shows why that is not enough: it had to special-case the single-port run with its own worker, its own detach guard and its own login path, because only one session could use `SystemSettings`. With per-session state, `--port` simply becomes box "1" in the current folder, and `serve` refuses `--port` together with `--box`.

I also add a second `TopDialog` constructor that takes a `Session::Box`, so the panel can run a box it is given, and I move the shared window setup into `Decorate()`. In that constructor `link_` is bound from `*box.link` before `session_` takes the box. That depends on `link_` being declared before `session_`, and on the pointee surviving the move, which it does if `link` is an owning pointer. I need to check both.

There is one edge I have to be careful about in `DeviceGone`. It used to clear `panel_connected` itself after `session_.LostBox(cause)`. Now that the wanted state lives in the session, `LostBox` must clear it. Otherwise the early return and the checkbox would disagree with the session, and I need to make sure it does. The early return now reads `!session_.Wanted()`, which keeps the rule that a loss found while CONNECT is being cleared is ignored.

The panel tests should stop seeding the global settings. They should assert that the record the panel loaded matches the options file written into the test folder, and that saves after a handler land in that file. They should also check that the CONNECT tick follows `Wanted()`, including after a device loss. A dialog may now wait for the link's thread before it goes modal, so the helper that drives dialogs has to poll for the new modal widget, skip the panel itself, and not rely on a single zero-delay shot.